When a colour-edition install started from the GAME page is replaced by another background job, the page stops showing busy at once, but the old install is still running until its next cancel check and nothing waits for it. The user can then start a new install while the old one may still be working. The page should stay busy until the replaced install has actually ended. Its progress and result must be ignored, so the status line and settings keep following the current job.

Right now each job gets its own channel from make_job_channel, and JobSlot holds that job's receiver. When start_job replaces a running job, it cancels it through drop_job and throws the slot away, receiver included. Anything the old job sends after that is dropped. For a PageInstall, start_job also clears install_status_.busy immediately. So there is no way to learn when a replaced install really finishes, and the page unlocks too early.

I'll make AppCore keep one channel for its whole life. Each job then gets its own copy of the sender via for_job(id), and the copy stamps the job's number on every message. The receiver is never dropped, so a replaced job's final VividFinished still arrives. drain_with_senders lets take_job_results route each message by number. Messages from the job in the slot are handled as before. Everything else goes to take_replaced_job_message, which ignores progress, picked files and results. When the VividFinished of the install recorded in replaced_page_install_ arrives, it clears busy.

I prefer this to keeping a list of old receivers. One queue keeps ordering simple, and a message that ends the slot's job leaves the remaining messages in that drain to be treated as a replaced job's, which is correct. Because start_job now has to choose the id before the body exists, it takes a maker that builds the body around the numbered sender. The id is therefore incremented even when the thread fails to start. Every caller has to switch to this form, including the install starters. A replaced file dialog still stops the page from waiting for its file.

Tests should check three things. Each sender copy, including a copy of a copy, stamps its own number on the one queue in send order. A plain sender stamps 0. And at the AppCore level, a replaced page install keeps busy set until its own finished message arrives, without changing the settings.